The notepad view and the handwriting board each carry their own copy of the chalk drawing logic: building the set of grainy round brush stamps, computing one chalk pixel's alpha, filling in the points between two mouse positions, and pressing a stamp onto the board so ink never gets lighter. The copies are written slightly differently and can drift apart. I want one shared implementation for both, so that chalk looks and behaves the same everywhere and a fix only has to be made once. What the user sees must not change.

Today `Notepad` builds `NUM_OF_BRUSHES` stamps of `BRUSH_LENGTH` words. It walks x in the outer loop and y in the inner loop, and fills every pixel inside radius `BRUSH_RADIUS` with `getRandomColor`. That function subtracts up to `NOISE` (120) of grain and a radial falloff from 255, and puts the result in the alpha byte over white. When the alpha is not positive it returns bare white with zero alpha. `Board` does the same thing with `AppSettings::DESIGN_RAM_PAINT_COLOR` and its own `NOISE` of 120. Both `painOnMove` bodies step along the major axis by `STEP` and paint intermediate points. Both `directPaint` bodies keep the larger word per pixel. The copies differ only on the surface: signed versus unsigned loop indices, `r * r >= d` versus `d <= radiusSquare`, and the stroke step.

The stroke step is the one that needs care. `Notepad` computes the minor-axis increment as `dy / (ax * 0.25)`. That hard-codes a divisor of 4. `Board` uses `dy / (abs(dx) / STEP)`. The two agree only if the notepad's `STEP` is 4. I need to check that value before I fold `Notepad` onto the shared stepping. If it is not 4, the notepad's strokes will change spacing slightly, and I should decide that deliberately. The sign choice (`dx < 0 ? -STEP : STEP` against `dx >= 0 ? STEP : -STEP`) does not matter, because the governing delta is already larger than `STEP` in magnitude and so is never zero.

I will pull all four pieces into one shared chalk helper in the handwriting area, and leave thin calls in both classes. `prepareBrush` passes a lambda that forwards to the instance's `getRandomColor`. That way each owner keeps its own `mRandom` source and its own colour. `getRandomColor` becomes a one-line call that passes `mRandom()` and the colour. I prefer this to moving the random source into the helper, because injected randomness is what tests rely on. The helper must keep the x-outer, y-inner order. Otherwise a seeded source would produce different brushes. The fill-in routine has to update the caller's `mLastX` and `mLastY` and still paint the final point. `Board` then calls `mRAM->updateVector` after it, so the order there stays as it is.

A few other things have to change with it. `Board`'s header should alias the shared noise constant instead of keeping its own 120. `Notepad`'s file-local `NOISE` goes away. `Notepad` keeps its size check on `mBoardVector` before pressing the stamp. The word-wise max comparison is only valid because every pixel of a stamp and the board share the same colour bits, so alpha decides the order. The comment in `Board` keeps the user-facing part of that note. The physics callers are being tidied in the same spirit, with box and circle creation moving behind `PhysicsWorld`, but that is independent of this work.

Tests should pin down the following. With a fixed random source, the brushes are identical pixel for pixel to the old output, including zero words outside the circle and zero alpha where the falloff goes negative. The helper reports the exact sequence of points painted for horizontal-major, vertical-major and short moves, and leaves the last position at the target. Pressing a stamp never lowers any board word.